The live command-line tests split the listing commands into two tests: one for the successful listings and one for failures to connect. Each test sets up the live fixture and checks only half the story, so the suite is longer than it needs to be. I want one test that runs the successful and failing listings together against the same fixture. It should still prove that successes write only to standard output, that failures write only to standard error, and that each exit code is right.

Right now the CliLive fixture backs two tests. The first runs runTablesCommand, runFieldsCommand and runSourcesCommand against "rw_sqlite" and expects kExitSuccess from each. It then checks that err_ is empty and that out_ holds the exact listing. The second runs runTablesCommand on "no_such_source" and runFieldsCommand on a blank DSN, expects kExitErrorsShown, checks that out_ is empty, and compares err_ with the page-style error text. The two tests share a fixture and a theme, and keeping them apart only means a second setup and a second near-copy of the assertions.

I'll fold them into one test. It runs the three successful commands and then the two failing ones on the same streams, and at the end compares out_ and err_ once each. The two empty-stream checks are no longer needed, and nothing is lost. out_ must equal exactly the three listings, so a failing command cannot have written to it. err_ must equal exactly the error text, so a successful command cannot have written there. Any stray write in either direction still breaks an exact comparison. What I give up is knowing straight away which command caused a mismatch, but the text itself points to it.

The name and a short comment should say both halves: the listings as the pages would show them, and a connection failure shown as the page would show it. Each exit code is still asserted per call. The expected strings stay as they are. This fits the tidying going on in the neighbouring tests, where the aim is also fewer, shorter tests that check no less.